The MQ-coded passes of the block decoder (significance, refinement and cleanup) are slower than they should be. Every symbol decode reads and writes the arithmetic decoder's state through a reference to the shared register struct. The compiler cannot keep that state in registers across the per-sample loops. Decoding the MQ passes is the hot loop for lossless and high-rate images, so this cost shows up directly in whole-image decode time. I want these passes to run faster and to produce exactly the same decoded output as now, byte-compatible with existing codestreams.

Today each pass takes `mq_regs& mq`, and every decision goes through `mq_decode`. That function subtracts `qe` from `r.D` in memory and returns the MPS on the fast path, or calls `mq_decode_slow`. The slow path rebuilds A and C from the offset form, applies the LPS/MPS exchange rules, and renormalises, calling `byte_in(C, r)` when `r.t` reaches zero. Because the state lives behind a reference, and the passes also write through `cp` and the sample pointers, the compiler probably has to assume aliasing and reload or store `r.D` on every symbol. The cleanup pass's four-column run skip also reads and writes `mq.D` directly.

My plan is to check the registers out into locals at the top of each pass and check them back in at the end. The registers are the offset A and C, D, t, the byte pointer and the last byte. The fast decision becomes a macro working on those locals. The slow path becomes a function taking the locals by reference, so it still inlines but never touches the struct. I considered just marking `mq_decode` inline harder, but the struct reference is the problem, not the call. Passing a copy of the struct by value would need the same write-back anyway. A macro over named locals is the most direct way to guarantee they stay in registers. `mq_decode` itself stays as a thin wrapper (check out, decode, check in) for any other callers.

Because the slow path no longer sees the struct, `byte_in` cannot be called from it. I have to inline the byte feed. If the previous byte was not 0xFF, it takes the next byte with t=8. After 0xFF, a byte below 0x90 is a stuffed byte, added shifted by one with t=7. Otherwise it is a marker: feed 0xFF without advancing, with t=8. I still need to check that this matches `byte_in` exactly, including whether `last` is updated in the marker case, since any divergence changes decoded bits.

Sign decoding, `decode_sign_and_set`, also took `mq_regs&`. So it has to become a macro that uses the enclosing pass's locals: `cword`, `cp`, `contexts`, `env`, and the pass's `one_and_half` instead of a parameter. That is fine for the significance and cleanup passes, which both define those names, but it ties the macro to their naming. In cleanup, the run skip now compares and decrements local `D`, and I re-read `contexts[CTX_RUN]` each time a column enters run mode rather than holding a pointer into the array. The context reference passed to the slow path must still be an lvalue, so the state transition lands in the table. For the uniform context it lands in the local `uni` pointer, as it did before. I also hoist `env.sig_table` into a local and flatten the nested conditions in the significance pass without changing their logic.

The check-in must happen on every exit path. None of the three passes returns early (only `continue` inside the loops), so a single write-back at the end of each suffices. If someone later adds an early return, the state would be lost, which is a hazard worth a comment.

A test should decode a set of code-blocks with both the old and new paths and require bit-identical samples. The set should cover streams containing 0xFF stuffing and a terminating marker at or above 0x90, exhausted input, run-mode skips where `D >= 4*qe` holds and where it fails, and run hits at each of the four row positions. The test should also confirm that the register state after each pass matches, since the next pass starts from it.